The SQLite store alone holds the schema-version logic: running migrations, rejecting a store from a newer tandrel, and refusing to read an old store that is not yet migrated. A second backend (PostgreSQL) needs the same checks with the same messages. This logic should be shared so both stores behave and report identically.

Right now the SQLite schema code holds the Migration struct and does all the version handling itself. migrate walks migrations() and runs each matching step through db.exec, bumping the version each time, and throws "which this tandrel cannot migrate" if it does not end at SCHEMA_VERSION. checked_version throws when user_version is newer than SCHEMA_VERSION. prepare_sqlite_schema throws "store into it once to update it" for an older store opened only to read. Every message is built from db.path(), so none of this logic is really SQLite-specific apart from how a statement runs.

I'll move Migration and three helpers into the common store code. Each helper takes a version and a store name, and the migration runner takes a std::function for running statements, so another backend can pass its own connection. The SQLite side keeps what belongs to it: the application check, reading user_version, CREATE_VIEWS and set_version, all still inside the caller's transaction. The messages must not change. Tests should check the newer-version, unmigratable and read-only-old cases for each backend.